An open now keeps every record when the damage is confined to the index: zeroed or torn entries, garbage after a cut, or an unsigned index made only of garbage entries. The rule-check oracle and its known-fault list still describe the old behaviour. They expect stops that no longer happen, and they undercount records that an entry acknowledges when that entry is off by a byte, or off by two where its record was lost. The oracle should agree with any reading that no reader could tell apart. The faults that are now fixed should leave the list, so that every seed checks the rule itself.

Today `AcknowledgedByTheIndex` walks only the first `c.EntriesWritten` entries. It skips any entry marked in `EntryZeroed`. Inside the part kept in place, any entry that is not all zeros acknowledges its record. Past a cut, only an exact match with `EntryImage` counts. So an entry the appends never left, or one a fault zeroed, acknowledges nothing, even when later damage changed its bytes until they were almost the entry as written. The store now reads such bytes as that record's entry, because it cannot know otherwise. The oracle then reports a lost or extra record that is really the oracle's own blind spot.

My fix has two parts. First, I loop up to `c.Appended` rather than `EntriesWritten`, and I move the old rule under a guard of `k < c.EntriesWritten && !zeroed`. That way the old acknowledgements are unchanged. Second, I add the cases where the rule cannot be met. An entry that is not all zeros and sits within one byte of the written entry acknowledges its record. I count the differing bytes with `std::inner_product` using `std::not_equal_to`. That is the same measure the store's `BytesApart` uses, and it is why `<numeric>` is needed. Where the data files lost that record, and the entry lies before the cut (`!Intact(c, k) && k < c.EntriesInPlace`, so it is not the entry a cut tore), two more forms acknowledge. One is an entry two bytes apart with more than one nonzero byte, which is an entry changed twice. The other is an entry in the form the store writes. That means a data file number from 0 up to `c.DataNames.size()` and an offset from `HeaderSize` to below `TStoreLayout::OffsetsBelow`, which the comment gives as 2^40. With its record gone, nothing distinguishes such an entry from a real one.

I could instead keep special-casing these through the known-fault list. But those faults now describe a store that opens, so they would only hide real regressions. I am removing "index damage stops", "unsigned garbage index" and "torn entry completed by garbage". Their named seeds, 2080200009, 2080200024, 2080219960, 2080242501 and 2080216964, become `nullptr` and must pass the rule outright. "repeat kept" stays, because the extra-data-file copies case is untouched.

There are edge cases to watch. An all-zero entry never acknowledges through the new path, because I require `!zeros`. That matches the header comment's claim that zeros acknowledge nothing. The lost-record forms require at least two nonzero bytes. Without that, an entry with just one stray byte would look like a store-form entry for file 0 only if its offset were also valid, and the count keeps a lone byte from qualifying through the two-apart path. I should also check that `found.DataNum` and `DataOffset` are read from the raw bytes with `memcpy` into `TIndexData`, so alignment does not matter. The upper bound on the file number is inclusive: a record appended to the next data file would carry the number after the last existing one.

The header comment has to say the same thing in prose, so I am extending the "where the rule cannot be met" sentence to cover these forms. The other files do their part. Decide gains faint entries and its byte-distance helpers, and the unsigned-index reader accepts a file that frames no record. The oracle change only makes sense with those in place.

For tests, I am adding the seeds from the 1,800,000 run to `NamedSeeds`, all with no named fault. They cover damage confined to the index beside zeroed, torn or garbage entries, and entries changed twice or torn next to a data file's loss. Among them is 5000001296, an index of garbage entries alone with its fields zeroed. Each should open and keep exactly the count the oracle now gives. The decide-level test, `DamageConfinedToTheIndexOpensWithEveryRecord`, pins the same forms directly.